The C++ text-matrix loader is still called `dload`, a terse name that says nothing about what it does. It sits among descriptive names like `parse_text_matrix`. The loader should get a name that says it loads a text matrix from a file. The script-level "dload" command users call must keep working unchanged.

Today `dload(path)` reads the file through `FileText::read`. It returns nullopt when the file cannot be opened or read, which covers a missing file, a folder or a named pipe. Otherwise it hands the text to `parse_text_matrix` with the path as the label, so a malformed file throws a `FileError` that names the path. The work is only a rename, and the new name follows `parse_text_matrix`, so I'll call it `load_text_matrix`. The other cryptic library names (`getpw3d`, `vertxy3D`, `getpproc3` and so on) are getting descriptive names in the same pass.

I update the declaration, the definition, and the `dload_value` wrapper. The function-table entry still registers "dload", because that is the user-facing command. I also update the tests that call the function directly, including this fuzz test that compares on-disk loading with parsing the same text. Comments that mention `dload` as the C++ function need the new name too. Behaviour should not change, so the existing tests stay as they are apart from the name: missing files, folders and FIFOs still give nullopt, and error messages still match.